The library's C interface offers little beyond turning a result code into generic text. A plain-C caller cannot set up a merchant's configuration store, read or write single store values, build a PayInit offer and its signed URL, verify a host confirmation, send a capture or general request, or save and restore a message. When the host refuses something, the caller gets only a code and never the host's reason. C callers need that whole workflow as plain functions with predictable ownership and error rules, plus a way to read the message behind the last failure on their own thread.

Today this header exposes little more than TBX_GetErrorStringFromResult, which maps a code to fixed text. The real work sits in C++ classes: TBX_Context binds a store and reconfigures it, and TBX_Message creates, verifies, signs, captures and requests. C callers can't reach any of that. Because failures travel as TBX_Exception, a code alone loses the host's MESSAGE when a capture is refused or a set-up fails.

I'll put three handle-based groups in the header, each thin over the C++ classes through small wrapper objects. ConfigurationSetup binds a store, reconfigures it, sets connection options and gets or sets single file attributes. MessageFactory creates PayInit, PayComplete and general requests and verifies PayConfirm. MessageObject covers attributes, URL, capture, execute and text round-trip. Each handle is an opaque void* with a Create/Destroy pair. I prefer that to exposing the classes directly, because callers then depend on no C++ layout and every entry point can reject a bad handle the same way. The implementations wrap each body in TBX_Guard and look the handle up with TBX_CheckHandle, so a null, unknown, destroyed or wrong-kind handle should answer TBX_E_INVALID_HANDLE before anything is touched. Destroy ignores such handles.

For the lost detail I want a per-thread last-error message rather than an extra message out-parameter on every function. That keeps the signatures short, leaves the returned code as what decides, and matches how the library already composes error text. It has to be thread-local, untouched by successful calls, and not cleared by reading it. Otherwise a caller who checks the code and then asks for the reason could lose it. The guard probably records it, and I still need to confirm that path.

Every string output follows one measure-then-fetch rule. *length receives the size needed including the NUL, and a null length or a short *length gives TBX_E_BUFFER_TOO_SMALL with nothing copied. A null buffer with a large enough length only measures. Inputs treat a null pointer as "". Some edge cases need care and need to be written down:
- An absent or empty attribute gives TBX_E_ITEM_NOT_FOUND and leaves *length unchanged.
- An empty value in ConfigurationSetup_SetAttribute succeeds and does nothing.
- Invalid attribute names follow TBX_Message::IsValidName and change nothing.
- GetURL on anything not built by the factory gives TBX_E_UNEXPECTED before any signing.
- FromString on an object that was never opened also fails, and it parses into a separate element before attaching, so bad text leaves the message intact.
- Execute builds the response in a holder and writes *response only on success.
- A null out pointer must be rejected before any work.
- VerifyPayConfirm refuses a KEYID that names one of the merchant's own keys.

Beyond the header, this needs the wrapper implementation files, the handle registry and copy-out helpers they rely on, and the last-error storage. The exported symbols probably need adding to whatever export list the build uses. I still need to check that error codes such as TBX_E_INVALID_HANDLE, TBX_E_NO_CONTEXT and TBX_E_HOST_ERROR exist with the meanings the comments give them.

Tests should pin down:
- the buffer protocol: measuring with zero, exact fit, one byte short, and a null length;
- TBX_E_INVALID_HANDLE for null handles, destroyed handles and handles of another kind, with no side effect;
- a null out pointer failing before any work;
- the last-error message being set by a failure, kept across later successes, and invisible to other threads;
- FromString failure leaving the message unchanged, and Execute failure leaving *response untouched;
- GetURL refusing a verified or restored message.